When the follow-up work after a recordset row write fails, the outcome is wrong in two ways. Errors that are not database errors escape, so the row write fails with them. An error that ends the whole transaction is hidden behind a second failure. Any follow-up failure should undo only the follow-up and keep the write. A failure that ends the transaction and takes the write with it should be reported as itself.

Today writeWithFollowUp wraps db.afterRowWrite in the RecordsetFollowUp savepoint. It catches only DbError, then runs ROLLBACK TO and RELEASE on that savepoint. Any other std::exception thrown by the follow-up goes straight past the catch. That kills a write that has already succeeded and leaves the savepoint open. Catching std::exception fixes that. But a broader catch makes the second case more likely. If the failure made SQLite end the transaction, the savepoint no longer exists, so ROLLBACK TO fails. Its error replaces the real cause, and the write is gone anyway.

So inside the handler I check sqlite3_get_autocommit on db.handle(). A nonzero result means no transaction is open, and I rethrow the original exception. Otherwise I roll back to the savepoint and release it, as before. This needs the <exception> include. Tests should pin down three things. A non-DbError thrown from the follow-up leaves the row written. A DbError inside a live transaction still undoes only the follow-up. A failure that ends the transaction comes out as the original error.